Today each connection to the local COM server loop may buffer up to one frame plus one read chunk of input. The loop caps the number of connections, but nothing bounds the input held by all of them together. Many clients, each sending most of a maximum-size frame, can push the server's memory far past what any single connection is allowed. The server needs a limit on the total buffered input across all connections. The connection whose input would cross that limit should be closed, and its client should see the usual disconnected error. The other connections should carry on. The limit should be settable, with a lower value in tests.

Right now `OnReadable` appends every chunk it reads straight into `input_`, and the per-connection ceiling comes only from `kMaxInput`, which is one frame header, the largest body and one read chunk. After serving, `ServeInput` drops the vector's storage only when the buffer is empty and its capacity exceeds `kKeptCapacity`, which is 1 MiB. Each connection is bounded, but the sum is the connection limit times roughly a whole frame. An idle connection can also keep up to a megabyte indefinitely.

I'll have the loop own one input budget that every connection draws from, with a default of `kMaxBufferedInput`. The loop's budget member is declared before the connection list, so it is destroyed after the connections that give back to it. The budget is passed by reference into each `ServedConnection`. Accounting has to follow what the vector actually reserves, not just `size()`, or the budget drifts from real memory use. So I track `inputCharged_` myself. When incoming bytes don't fit, I pick a new capacity and take the difference from the budget before calling `reserve`. If the take fails, the connection is closed, which matches how other limit faults are handled here.

Letting the vector double on its own would over-reserve, so I size growth explicitly. The new capacity is the larger of what is needed and twice the current charge, with the doubling capped by what the current frame can use. Before the length prefix arrives, that is `kMaxInput`. After it arrives, it is the length prefix, the declared length and one chunk, clamped to `kMaxInput`. Without that cap, a 60% frame could double into a reservation close to the whole budget. Handing memory back happens after each serve pass. If the swap released storage, `capacity()` falls below the charge and the difference is returned. The destructor gives back whatever is still charged. I'll lower `kKeptCapacity` to `kReadChunk`, because a kept buffer still counts against everyone's budget, and an idle client shouldn't sit on 1 MiB of it.

Some edge cases need care. `reserve` could in principle allocate more than requested. Because `ReturnSpareInput` only gives back when capacity is below the charge, an over-allocation is simply not tracked, and the accounting never goes negative. The closure path also needs checking: after `closed_` is set, the loop should tear the connection down, and the destructor then returns the charge. The header comments should describe the global bound and what the client sees when it is hit.

For the test, I'll set a 4 MiB bound and use a frame at 60% of it. On its own, the frame round-trips fine. Then a raw client sends all of an equal frame except the last byte. Waiting until `SIOCOUTQ` reports nothing unread confirms the server holds that input. A second large echo from the first client should now return `RPC_E_DISCONNECTED`, and later calls on it should too. Finally, sending the last byte should produce a normal response for the holder, which shows that only the connection that crossed the bound was dropped.